The archive loader keeps only each entry's own name under merged folders, so the directory's stored names, exactly as written and in directory order, are lost once loading finishes. Callers such as exact-name lookups or rewrites need those original names. They want the loader to be able to keep them on request without a second pass over the file. The checks and error messages for trailers and directories that are too short or too large must stay the same.

Today CDATLoader::Load does everything inline. It checks that the file is at least kTrailerSize bytes, reads and parses the trailer, and checks that the directory size plus the trailer fits the length. It then reads the directory into a local unique_ptr buffer that dies when Load returns. Any string_view into those bytes dangles afterwards, so the stored names can't be kept. I'll move the trailer read and the directory read into a free function next to the parser, ReadDirectoryBytes. It returns an owning SDirectoryBytes holding the trailer, the buffer and the size. The loader can then move that object into a names holder after parsing, and the views into the buffer stay valid. Copying each name into a std::string would also work but costs one allocation per entry for no gain.

The function has to keep the old behaviour exactly. It raises badSeek for a short file and for an oversized directory, endOfFile for a short read, and uses the same message texts. It still allocates one byte when the directory is empty so new[] never gets zero. It needs platform/file.h for CFile. Load then sets m_dwDataSize from the returned trailer. Tests should check that stored names match directory order and stay readable after Load returns. They should also check that each error case still throws with the same code and message.